When a known secret between the short and long length limits is only letters or only digits, like a database password "server" or "5432", the scrubber still blanks it wherever it stands alone. It then cuts ordinary words and numbers, such as the port, out of libpq's refused-login message. That message should come through whole, and mixed passwords should still be hidden.

Today hideWrittenSecret hides nothing when a secret is shorter than kShortestSecret. A secret of at least kLongSecret characters is hidden anywhere. A secret in between is hidden wherever it stands on its own, not inside a word. That last rule still covers passwords like "server" or "5432". These are also ordinary words and numbers in the messages, for example "connection to server at ..., port 5432 failed". Cutting them out garbles the text and shows what the password was by what is missing. I add a check that the in-between secret mixes letters, digits or other signs. If it is all letters or all digits, I leave it to the other rules, which catch forms like key=value. Long secrets are still hidden anywhere.

The header comment needs the same wording. Tests should cover:
- an ordinary word and a number as passwords staying intact;
- a mixed password that runs on into a word staying;
- a real refused PostgreSQL login, with passwords "on", "server" and one with ";" and Turkish letters, where the full libpq message still reads whole. That test is skipped when no test server is running.